Text that contains even one bad UTF-8 byte comes back completely empty. A note title, a contact note or a manifest path with a single Latin-1 byte or a truncated sequence loses all of its readable content, and that is a lot of data to lose in a recovery tool. Invalid UTF-8 should instead cost only what is actually broken. Each bad sequence should turn into one U+FFFD, following Unicode's maximal-subpart rule, and everything valid around it should stay as it is. The code-point decoder should behave the same way.

Right now GetStringFormChar and Char2Unicode both go through a local decodeUtf8 helper that stops at the first sequence utf8::nextCodePoint rejects. When that happens GetStringFormChar returns an empty string and Char2Unicode returns 0 with the buffer zeroed. The strict all-or-nothing rule is the whole cause: "bad \xC3" gives "", and so does any note or contact field with one damaged byte.

I'd rather not make decodeUtf8 skip bad bytes or emit one U+FFFD per byte. That gets the count wrong compared with what Unicode recommends. "\xF1\x80\x80" is a single cut-short sequence and should become one replacement, while an overlong "\xC0\xAF" should become two. So I'm putting a utf8::replaceInvalid next to the decoder. It reads lead bytes and continuation ranges and makes one replacement per maximal subpart. After that, GetStringFormChar just forwards to it and handles null. Char2Unicode runs replaceInvalid first, then walks the result with nextCodePoint, and every step succeeds because the input is now valid. It stops at n + 1 < count so there's room for the terminator. It still clears the buffer first, returns 0 for null input, and returns 0 when count is 0 without writing out[0]. The local decodeUtf8 can go, but appendUtf8 stays.

Callers that relied on getting empty text need a look. The header comments, the manifest decodeText comment and the test-helper expectations have to describe the replacement behaviour instead. The existing notes and contacts tests that expected "" will now get U+FFFD plus whatever valid text follows. Tests should pin down the Unicode standard's example string, overlongs, surrogates, values past U+10FFFF, a truncated sequence at the end, a Latin-1 byte in the middle, nullptr, and Char2Unicode producing U"a\uFFFDb" from "a\xFF" "b".